The canvas decides for itself how a stroke looks, and those rules sit inside the Qt drawing code. The rules are that only a one-pixel pen draws dotted lines and wider pens draw solid, as a classic GDI pen does, plus the dash length and the fixed black fore colour. Nothing can check them without a painter and an image. I want the pen's state and these rules in the Qt-free core, next to the form definitions, so they can be unit-tested and reused. The drawing the canvas produces must not change.

Today `Canvas` keeps five loose members: `drawWidth_` (1), `drawStyle_` (Solid), `fillStyle_` (Transparent), `fillColor_` (0) and a const `foreColor_` (0). `pen()` builds a `QPen` of width `std::max(drawWidth_, 1)`. It gives a {3, 3} dash pattern with flat caps only when the style is Dotted and `drawWidth_ <= 1`, and round caps and joins otherwise. `circle()` reads the same members: it draws a filled disc in the fore colour when the half pen reaches the radius and the style is Solid. The dotted-only-at-one-pixel rule, the dash length and the black fore colour live only here, tied to Qt, so a test has to paint pixels to learn them.

I'll gather the state into one plain struct from a core pen header and hold a single `state_` in `Canvas`, with the existing setters writing its fields. Beside the struct go the rule as a predicate over the state, the dot length and the fore colour as constants. I'm passing the whole state to the predicate rather than a width and a style. That way, if the rule ever depends on another field, no caller changes. Because the new namespace is `pen`, I'll rename the local `QPen` named `pen` inside `Canvas::pen()` to `stroke`, though it would not shadow the namespace, since the name before `::` is looked up only among namespaces and types.

The behaviour has to stay exact. The predicate must be true for widths of 1 and below, including 0, not just exactly 1. `std::max(..., 1)` stays in the Qt code, and `markDirty` still pads by the raw width plus one. The header swaps `core/form.h` for `core/pen.h`, so I need to confirm that the new header supplies `DrawStyle`, `FillStyle` and `Colour`. Tests should pin down the following. Dotted at width 1 and at 0 draws dotted; dotted at width 2 does not; Solid never does. The dot length is 3 and the fore colour is 0. A default state matches the old member defaults. This goes with the same move of font pixel size and tab order into constexpr layout code.